Undo and redo on the undo stack are two nearly identical routines, each about forty lines. They differ only in the direction they walk the log, whether they go down from the cursor or up from it. Any fix to group handling, error checks or the restore-on-failure logic has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body for undo and redo, so the grouping rules and error behaviour are defined in one place. What users see from undo and redo should not change.

Today TUndoStack::undo and TUndoStack::redo repeat the same structure. Each throws kStackUnderflow when there is nothing to step over. Each saves the cursor and the logging flag, turns logging off, and reads the boundary entry next to the cursor, throwing kBadStackState if that entry is not a Boundary. If its v1 code is 11 or more, the entry opens a group. The routine then brackets the work with undoCompoundBegin/undoCompoundEnd, consumes a Boundary/Selection/Boundary triple, and replays single operations, calling undoCompoundStep after each. It stops when it meets a boundary with the same code, consumes that triple and selects its saved selection. Otherwise it replays one operation. On any exception it restores the cursor and logging flag and rethrows.

The two versions differ in only a few places. The end-of-log test is cursor_ == 0 for undo and cursor_ >= cells_.size() for redo. The cell read is cells_[cursor_ - 1] for undo and cells_[cursor_] for redo. Undo steps with back and redo with forward, undo replays with undoOne and redo with redoOne, and the comment names the "opening" or the "closing" triple.

I plan to add a private replay(UndoTarget&, bool redo) that holds the single body and make undo and redo one-line calls to it. Four small local lambdas hide the direction: atEnd, next, step and one. The body then reads the same as before. I considered a template on direction, or two small policy structs. Either would make this header-heavy for little gain, since the branches on the bool cost nothing that matters next to the target callbacks. Lambdas keep the change local to this file. The declaration goes into the class next to undoOne/redoOne.

I need to check a few edge cases closely. Both original functions test for the end of the log before they save state, and replay keeps that order. Only the condition now comes from atEnd(). Inside the group loop, the underflow check must run before next() on every pass, or undo would index at cursor_ - 1 when the cursor is at 0. The exception handling should stay as it is. The inner catch calls undoCompoundEnd before rethrowing. The outer catch restores cursor_ and logging_. Ordinary returns restore logging_ too.

The lambda returning const TUndo& from a ternary of forward and back is fine, because both return a const reference into the stack. The reference taken in top must only be read before any step call moves the cursor, and that is how the code already uses it. The group-match comment becomes "the group's other boundary triple", since its meaning depends on direction.

Tests should pin down that behaviour is unchanged in both directions. Undo and redo of a single operation should leave the same content and cursor as before. A grouped edit should be undone and redone as one compound, with begin, step and end callbacks in the same order and the final selection taken from the far boundary triple. Undo on an empty stack and redo at the top should each throw kStackUnderflow. A corrupted log, where a non-boundary entry sits where a boundary is expected, should throw kBadStackState and leave the cursor and the logging flag as they were. A group whose closing triple is missing should underflow inside the loop and still call undoCompoundEnd.